Entity handling in the panel's HTML text gives wrong results. With prefix handling off, "&amp;" shows as two ampersands. Text like "&amp;lt;" is decoded twice and loses its literal meaning. Inside tags, "&amp;" in an attribute value turns into "&&". Two related gaps: lowercase colour values such as "#ff0000" paint as the wrong colour, and a picture given as a "file://" reference to a network path is not treated as a network path the way a bare "\\server" path is. Each entity should decode exactly once, in the right place, and these inputs should behave as written.

Today PrepareHtmlText runs a chain of ReplaceAll calls over the whole string before anything is tokenized. It turns "&amp;" into "&&" and expands "&quot;", "&sect;", "&euro;" and the rest. Later, TokenizeHtml passes each text run through ReplaceRunEntities for "&nbsp;", "&lt;" and "&gt;". DisplayRunText then collapses "&&" to "&" and drops lone prefix ampersands, but only when prefixes are on. Otherwise it returns the run untouched.

That ordering causes the bugs. The "&&" trick only works if prefix handling follows, so with prefixes off the user sees "&&". Because replacement is sequential and global, output from one step feeds the next. "&amp;lt;" becomes "&&lt;", and the run pass then finds "&lt;" inside it and yields "&<", which is not what the author wrote. Running before tokenizing also means tag text gets "&&" wherever an attribute held "&amp;", which probably spoils link targets and picture names.

I want a single left-to-right decode. I'll keep an entity table where each entry has its name, its character, and whether it applies only in runs. A helper, EntityAt, checks whether the "&" at a given index starts a known entity terminated by ";". It needs end < size so the ";" index is valid. Run tokens will keep their raw text, and DisplayRunText will decode as it walks. A recognised entity emits its character and skips its length. Anything else falls through to the existing prefix rule: "&&" gives "&" and a lone "&" is dropped. When prefixes are off, the "&" is kept. The early return now depends only on whether an "&" is present. Decoded characters are never rescanned, so double decoding goes away, and "&amp;" yields one "&" in both modes. Tag text gets its own pass, DecodeTagEntities, which skips the run-only entries and leaves "&nbsp;", "&lt;" and "&gt;" in tags as written. I'm not patching the ReplaceAll chain by reordering it. Any fixed order still lets one replacement's output feed another.

Some edge cases. Names match case-sensitively. An "&" near the end with no room for ";" must not read past the text. A "&" followed by an unknown name keeps its old prefix behaviour. One thing I still need to check is that every reader of run token text goes through DisplayRunText. Tokens now carry raw entities, so any other path, such as measuring or hit testing, would show them undecoded. The layout's Display vector is probably built from it, but I'll confirm that.

Two smaller fixes go in alongside. HexDigit returns 0 for anything outside '0'–'9' and 'A'–'F', so "#ff0000" reads as black. Adding 'a'–'f' makes lowercase mean the same colour. In ClassifyPictureRef, NetworkPath is only computed for non-URL references, using an inline two-slash test. I'll move that test into IsNetworkPathForm and add FileUrlPath, which strips a case-insensitive "FILE://" prefix. A "file://" URL whose path starts with two slashes or backslashes is then flagged too. The painting side can reuse FileUrlPath for its mapped-drive check.

Tests should cover these cases. "&amp;" should show as one "&" with prefixes on and off. "&amp;lt;" should show "&lt;". "&lt;" and "&nbsp;" should decode in runs, while "&amp;" in an attribute value arrives as "&". A lone or unknown "&" should be dropped with prefixes on and kept with them off. "#ff0000" should equal "#FF0000". A "file://" reference to a network path should report NetworkPath while a local file does not, and a network picture should never be opened.